Building the ring of neighbours around a vertex gets slow when the vertex has many faces. Each chaining step scans all the remaining face pairs, and an open fan is then fixed up by a second scan plus a rotation for every leftover pair. A high-valence vertex, such as a cone apex or a pole, can therefore dominate mesh loading. Ring building should take close to linear time in the number of faces, for any fan size and face order. The resulting rings, boundary flags, verbose trace and "Bad list of vertices" report must stay exactly as they are now.

Today `obj_build_ring_numbered` collects one (pred, succ) pair per face around v and chains them in place. For each i it walks j upward from i + 1 until it finds a pair whose pred is pair i's succ, then swaps that pair into i + 1. If nothing follows and pair i's succ is not pair 0's pred, the fan is open. In that case it marks the boundary, optionally prints the trace, and then handles each later position k. For each one it scans from k for a pair whose succ is pair 0's pred and rotates it to the front. If no such pair exists, it prints "Bad list of vertices for vertex:" and stops. The chaining alone is quadratic, and the open-fan pass adds a scan and an O(m) rotate per leftover pair.

I can't just switch to a hash map from vertex to pair and walk the chain. When several pairs share a pred, which happens with repeated faces, stray faces or non-manifold fans, the current code picks a specific one: the lowest position after i, in the array as earlier swaps have left it. Rings feed everything downstream, so I want the exact same sequence, not merely a valid one. I'll write `chain_pairs` to keep, for each distinct pred, a sorted list of the positions after i that hold it. Preds get dense ids from a sorted, deduplicated array. At step i I drop i from its own list, and the front of succ's list is exactly the j the old scan would find. A swap has to update two lists. Pair i + 1's pred moves to j, and s moves from j to i + 1. These two preds must differ, or i + 1 would already have been first. A succ with no id, meaning no pair has it as pred, can never have a follower, so I map it to UINT32_MAX. The function returns the open position, or n when the fan is closed.

For the open fan, I check what the rotations really do. Each one moves the found pair to the front and shifts the rest right, so the unplaced pairs keep their original relative order. Each step therefore takes the first remaining pair, in original order, whose succ equals the current front's pred. `prepend_open_fan` reproduces this. It sorts the leftover pairs by (succ, index) and keeps a cursor per succ group at the group's first slot, so each lookup is a binary search plus a cursor bump. Then it rebuilds the array as the placed front reversed, followed by the chained part, followed by the unused leftovers. On failure the old code had placed some pairs, left the rest behind, and printed the array in that state. So I assemble the array before returning false and let the caller print "Bad list" afterwards, which gives the same text.

Edge cases: if nothing is left after the open position, the result is trivially whole. Positions and ids are stored as uint32_t, which assumes fewer faces per vertex than that. At i = n - 1 every position list is empty, so only the closing check runs. Pointer ordering only has to be consistent for the sort and the searches to agree.

The caller becomes shorter. It calls `chain_pairs` and, when the result is below the pair count, sets `v->boundary` and `closed`. It prints the verbose trace with the open index in place of i, then calls `prepend_open_fan` and reports failure the same way as before. I need `<cstdint>` for UINT32_MAX.

A test should pin down equivalence directly. I'll keep a plain copy of the old scan-and-rotate builder in the test and compare rings over many random face orders. The cases should include closed fans, open fans missing one face, and messy fans with a repeated face and a face of other neighbours, so that there are several followers. Any difference in tie-breaking will then show up.